When domain creation fails, the core returns a finished message that names the GUI dialog's fields. The batch runner rewrites these by matching text prefixes so that it can name command-line options. Core errors should instead let each front end word its own message reliably.

Right now `createDomain`, `validateDomainInputs` and the batch `interpolate` helper fill a `std::string`. Those strings begin with dialog field labels such as "Размер области" or "Nx, Ny, Nz". The batch runner's `withOptionNames` compares message prefixes with `strncmp`-style checks to swap in `--size`, `--nx` and so on. The table only works because the combined "Nx, Ny, Nz" entry sits before "Nx". Changing the wording of a field label at the start of a core message silently breaks it. I want the core to report a structured error value and leave the rendering to each front end. The GUI renders it through its own text helper, and the batch runner renders it with the option names. Once that exists, `withOptionNames` and its `<cstring>` include go away.

Because the parameter type changes, every caller has to change too. The result-reader and result-folder tests, the batch-run test and the small benchmark-style `main` only care about success. They pass `nullptr`, so `createDomain` must accept a null error pointer. I keep their `std::string error`, since `saveCase` still takes one. The Qt dialog test keeps a real error object and prints it through the GUI text helper. Tests should pin down three things: that a null error pointer is accepted, that batch messages for bad sizes or node counts name the right option, and that the GUI text still names the dialog field.